When the overlay cannot draw inside a game, only the game's own log says why, and the host never learns it. The host should be told the reason as well, including a host that reconnects later. The fuzz target should also check that any cannot-draw message the decoder accepts carries a reason the host knows.

Today the fuzz harness decodes a game message in odd modes and traps only when a decoded MsgInput names a window message the dispatcher would not forward. The game side is about to report a numbered reason to the host through a cannot-draw message instead of only logging a string. The decoder has to reject reasons the host cannot name, so the fuzzer should check that too. Any MsgCannotDraw that decodes with reason 0 or a reason above kMaxCannotDrawReason is a decoder bug. Zero is excluded because it means "drawn" on the game side.

I am nesting both checks under one successful decode rather than chaining more conditions onto the input test. That keeps each invariant readable and separate. The decoder itself, presumably, must treat an out-of-range reason as malformed. The round-trip test covers that with a reason of kMaxCannotDrawReason + 1. It also covers the host learning the reason, learning it again after a reconnect, and forgetting it once the game disconnects.